Number output is wrong when the program runs under a locale whose decimal separator is not a point, such as de_DE or fr_FR. Values written through Format and RechtsBuendig then come out garbled, because the conversion picks up the C library's locale. The program has its own fixed rules: a comma as the decimal separator, points between thousands, and halves rounded away from zero. The output should follow those rules in every locale and never depend on what the user's environment happens to set. Tests that compare system error texts should keep passing under any locale.

Today `runden` prints the absolute value with `snprintf("%.14e")` and then walks the buffer. It copies every character that is not '.' into the mantissa until it reaches 'e', and reads the exponent with `atoi`. `snprintf` follows `LC_NUMERIC`. Under a locale like de_DE the buffer holds "4,89500000000000e+01", so the comma is copied into the mantissa as if it were a digit. Every later step that counts digit positions is then off. Format and RechtsBuendig both build on this rounding, so both are affected whenever something has called `setlocale`.

I could set the locale to "C" around the call or use `snprintf_l`. Both touch global or platform-specific state. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same d.ddd…e±XX shape, is defined never to consult the locale, and needs no allocation. A 32-byte buffer is enough for one digit, the point, 14 digits and an exponent of up to three digits. `from_chars` does not accept a leading '+', so I read the sign character after 'e' myself and parse the digits that follow it. If no 'e' turns up, the exponent stays 0 rather than reading past the end. While I am here, the zero check on the fraction digits only needs to know whether every digit is '0'. A `std::all_of` over the characters does that without pulling in QRegularExpression, and `<cstdio>` can go.

The test helper `ZuGross` is an inline constant filled with `qt_error_string(EFBIG)` at static initialisation, probably before any locale is chosen. It should become a function so the error text is fetched in whatever locale the test actually runs under. Its two callers in the form and tips tests then call it.

The new test is parameterised over C, C.UTF-8, the German, Austrian and Swiss German locales, en_US and fr_FR. It skips any locale the machine does not have and restores the previous locale in TearDown. For several values it checks every pattern: "0.0", "#.0", "00", " 00", "000" and "#,###". The values include 48.949999999999996, which must round to 49,0 through the 14-digit decimal form, and 0.05 and -0.04, which must give 0,1 and 0,0 without a stray minus. 1000, 1234567 and 32767 cover the thousands points. The test also checks RechtsBuendig with a negative value and a wide one, and that `Val` reads "2.5" as 2.5. Whether `Val` itself depends on the locale still needs a look.